When the starter fails, its log says too little for support to act on. A bad kivo.xml only produces "load kivo config file fail!", with no word on whether the file is missing, too large, held, not UTF-8/UTF-16 text, too deeply nested, or malformed, or where. The log also does not say which build ran, from which executable, or which app file it tried to start. Launch errors appear only as bare numbers. A run without administrator rights never removes stale versions, and versions kept for lack of rights stay forever. The log should say why, and cleanup should still happen where it can.

Today parse_document returns a bare bool, and parse_config reports only the fixed failure string. So load_config_from and load_config_text log "load kivo config file fail!" whether utf8_from_text_file rejected the bytes, within_parser_bounds refused them, or TinyXML found an error. When platform_read_file does not return kFileRead, the FileRead value is simply dropped. I want parse_document to fill a detail string at each exit. The three cases are text that starts as UTF-16 but is not, nesting or attribute counts past the 256 bound, and TinyXML's ErrorDesc with row and column. parse_config passes that detail through. read_config has to supply a detail too, but announcements only need the Named/Unreadable outcome, so it ignores the detail there.

For the read failure I turn the FileRead into words. kFileMissing is "missing". Otherwise I use platform_read_file_head with a limit of 0 purely to learn the size. If that read works and the size is above kMaxConfigBytes, the reason is "larger than N bytes". Anything else is "unreadable: not a plain file, or held by another program". A head read with a zero limit never waits for a writer, so it adds no delay after the patient read has already failed. The details go out at LOG_INFO after the existing error line, so the old error text stays as it is. load_config_text keeps its signature and passes an empty path, which suppresses the path line. Callers that hand over text without a file have no path to name.

For support I also log version, commit and executable path at the start of run_starter, and the resolved app file path before the is_file check. When platform_open fails I keep the numeric line and add a second line with platform_open_error_text. The numeric line may already be what scripts look for, and the text covers numbers the mapping does not know with a catch-all.

On locking, the old kLockRefused meant this run was refused the shared lock, so cleanup_rules forbade removal. The lock is now taken under a name outside the administrators' namespace, which elevated runs do not share. That still excludes other non-elevated runs, so removal can be allowed. The warning changes to say that elevated runs are not excluded. Removal keeps its last_check against kivo.xml, which probably narrows the window for a concurrent elevated run. When kivo.xml.new is unreadable, I add an INFO hint: an installer writes that file and then moves it over kivo.xml, so if no installer is running, install again or delete it.

Removals that fail for lack of rights should not silently persist. configure_and_clean takes a CleanupTally that reaches remove_version through rules.tally. After cleanup, run_starter hands the tally to finish_cleanup from the elevation header. If that returns false, run_starter returns its cleaned result instead of starting the app, probably because the work passes to an elevated run. begin_run_kind runs first and can end the run early. Both belong to the elevation module, and I still need to check their exact contract there.

Tests should pin down each parse detail: bad UTF-16, the 256 bound, and malformed XML with its line and column. They should cover the missing, oversized and unreadable words for a failed read, and that load_config_text logs no path line. They should check that cleanup_rules allows removal for kLockTakenOutsideNamespace and not for busy or failed locks, and that the kivo.xml.new hint appears only when removal was otherwise allowed.